The processor registry keeps every processor of every stage in one flat list. Each Execute, Has, Acts and Names call walks the whole list and skips entries from other stages. That cost repeats for every stage run on every connection, and it grows with the total number of registered processors, not with how many the stage actually has. Each stage should touch only its own processors. Registration order within a stage, the stop-at-first behaviour and duplicate rejection must stay as they are.

Right now Processors holds a single vector, list. Add rejects a function already in it and appends. Execute, Has, Acts and Names all loop over the full vector and filter on e.stage == stage. So a stage with one processor still scans every entry registered for the other stages. The filtering is the only reason the stages share storage. I'll split the storage into one vector per Stage value, in a fixed array. The stage values run 0 to 7, so the array has eight slots. A small private helper returns the stage's vector, or null if the value is out of range. That lets the four readers iterate their own slice directly. A map keyed by stage would also work, but it costs a lookup and allocations for a tiny, dense enum. A sorted single list would keep the linear search on Add and complicate insertion.

Edge cases matter. Duplicate detection has to look across all slots, because the old code rejected a function registered under any stage, so Add still scans everything. Registration is rare, so that is fine. A stage cast beyond the array must not index out of bounds. Add returns 0 in that case, Execute returns 0, Has and Acts return false, and Names returns empty. Clear has to empty every slot.

The test should register processors to different stages in interleaved turns. It should then check that a stage runs only its own processors, in registration order, and that Names reflects that order. Has should be true for a populated stage and false for an empty one.